The portable desktop layer names its window-number type HWND, and that name clashes with the real Win32 HWND, which is a pointer type. In the Win32 code and tests it is easy to confuse the two, and it can shadow the native type. Give the number type a distinct name that does not collide. Behaviour must stay exactly the same on X11 and Windows.

Right now the show namespace declares HWND as an alias for uint32_t, described as an X window id. The Win32 desktop source then has to tell show::HWND apart from ::HWND in its Native and Number helpers. Its test code casts into the show type with static_cast<HWND> or static_cast<show::HWND>, and which HWND it means depends on lookup. That is fragile. I'll rename the alias to TWindowId, in line with the T-prefixed types, and keep it uint32_t. Command-line numbers still fit, since handles on 64-bit Windows fit in 32 bits. A wider type or a pointer-sized one would change what the interfaces expose for no gain.

The rename reaches the TDesktop virtuals ForegroundWindow and ParentWindow, both desktop implementations and headers, TSaverWindows and its fakes, SettingsParent, and the parsing in RunSettings, RunPreview and RunHack. The Win32 helpers keep ::HWND for the native side. The existing tests cover this, and they only need their casts and fakes moved to the new name and to keep passing. I should check that no leftover show::HWND remains anywhere else.